When `decode` rejects a picture, the message only gives a hex code and a terse internal error name, which tells a quiz author little about what is wrong with the file. It should explain the problem in plain words, such as a PNG with no image data. Separately, every command starts slowly because the built-in player's checksum for `--version` is computed even when nobody asks for it.

In RunDecode, when DecodePngToBmp fails, I print the code as "0x%04X" and then ToString(static_cast<PngError>(errorCode)) in parentheses. That is an internal name, not an explanation. I want to keep the hex code for bug reports but follow it with a sentence a user understands. I'll put that wording in its own tool-side helper that takes both the code and the PNG bytes, so the text can probably be sharpened by looking at the file itself rather than just the code. That keeps end-user prose out of the media decoder. This file then includes the new tool header in place of media/png_decoder.h. I still need to check where DecodePngToBmp and anything else from that header get declared, so the build doesn't depend on the header by accident. The CLI test for bad.png should still find "error 0x" and no bad.bmp, and should also find "it holds no image data (no IDAT chunk)".

The other issue is in Run. set_version_flag is given the string VersionText(), so the checksum of the built-in player is computed on every start-up, and that took longer than the rest of a start-up. The flag also accepts a callable, so I pass a lambda returning VersionText(). The work then happens only when --version is used. The option's description stays the same, and I'll add a comment saying why it's lazy so nobody turns it back into an eager string.